A picture with a Click handler still counts as a focus stop when a text box or option button covers its centre, as long as that box or option is declared behind the picture. A key press on that picture would click the box or option, not the picture, so the picture should not be a stop.

Today canHoldFocus walks drawn_ in order, treating controls before the picture as in front of it. It returns false if a visible Image, TextBox or OptionButton before the picture covers its centre, and true once it reaches the picture. That ordering is correct for pictures, but the mouse reaches text boxes and option buttons before any picture, whatever the layout order. So a box declared after the picture is never checked, and the picture wrongly stays a stop. Stopping the walk at the picture is the cause.

I'll walk the whole list and note when I pass the picture. A visible text box or option button containing the centre disqualifies it from anywhere in the list, and a covering picture only counts while it is still in front. If nothing blocks, the result is true. The header comment in the form's declaration needs rewording to match. A test should lay pictures first, then put a box over one and an option over another, and check that only the clear picture, the box and the option are stops.